The AVI module's tests can only build one fixed kind of file: MPEG-4 video with 8 kHz 8-bit mono PCM, with the audio stream setup written out inline. The tests we need next are different. They use audio streams with other format tags and other header timing. They use built files that are deliberately damaged. And they use real files whose timestamps, key flags and stream payloads are checked against what ffprobe and ffmpeg report. Each test would otherwise repeat the same setup and parsing code. Shared test support is wanted so these tests stay short and all agree on the comparison.

Right now `basic_spec` builds its audio stream field by field. It sets kind, scale, rate, sampleSize, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample to 8 kHz mono 8-bit PCM. Each video and audio chunk is also built as a named `AviChunkSpec` with its members assigned one at a time. That is fine for one fixed layout. But the new tests need audio streams that differ in format tag, scale, rate, sample size and block alignment. Copying that block of assignments into every test would bury the one or two values that matter.

So I'm adding a small `audio_stream` factory that takes those values in a fixed order. In the header, avgBytesPerSec, samplesPerSec and channels get defaults of 176400, 44100 and 2, so most callers only give the timing fields. `basic_spec` then calls it with every argument spelled out (1, 1, 8000, 1, 1, 8000, 8000, 1) and sets bitsPerSample to 8 afterwards, since the factory does not take that field. The video stream becomes a plain `emplace_back()`. I could have given `AviStreamSpec` a constructor instead, but that type belongs to the shared test library. A local free function keeps the change inside the AVI tests.

For the chunks I'm switching to brace initialisation. This relies on `AviChunkSpec`'s member order being stream, suffix, data, key, then a fifth field that I set to 0, so I need to check that declaration before relying on it. One real difference: audio chunks are now given key = true, where before the key member was left at its default. I need to look at that default and at whether `build_avi` does anything with key for audio chunks. The aim is that `basic_spec` keeps producing the same bytes, so the existing tests are the check.

For damaged files I want `find_id` and `put_le32`. `find_id` returns 0 when the id is missing. That is ambiguous only for a match at offset 0, where the RIFF header sits, so it is acceptable for the chunk ids the tests search for. Callers should still assert the result is nonzero. `put_le32` goes through `Bytes::at`, so a bad offset throws instead of silently corrupting memory. The `AviTest` fixture writes every crafted file into its one shared `TempDir` under a numbered name from `files_`. It opens the file with the title set and activates every stream, but only when a container was actually opened, so tests that expect a failed open can still inspect the result.

For the ffprobe comparison, `probe_packets` runs ffprobe with compact output (pts_time, dts_time, duration_time, flags) and parses each line. The helper `field` reads the number after "key=" and gives NaN when the key is missing or the value is "N/A", since ffprobe prints that for unknown timestamps. Key means the flags value starts with 'K'. `ffmpeg_payload` has ffmpeg copy one mapped stream into a raw data file in the scratch folder. It reads that file back and uses `EXPECT_EQ` on the exit status, so the header now needs gtest. Both commands put file paths in single quotes, which is enough for temp-dir paths. This file needs `<cmath>` for NAN, `<cstring>` for memcmp and `<sstream>`, and the header needs `<memory>`.

Tests should pin down several things. The existing `basic_spec` tests must pass unchanged. An audio stream built from the defaults must carry 44100 Hz stereo. Damaging a built file with `put_le32` at an offset from `find_id` must change only those four bytes. On a real file, the packet count and key flags from ffprobe must line up with our blocks, and NaN fields must be skipped rather than compared. Each stream's payload from ffmpeg must match the concatenated payload that `payloads` produces.